An element whose position holds NaN or infinity, for example from a hand-edited bench file, should not slip through unnoticed. Loading such a file should warn once for each bad coordinate, naming the element and the value, for example "Ideal Lens (id:N): x = nan is not finite". It should still keep the element and save it back unchanged, so the user's file is not altered behind their back. Both the raytracing and the electromagnetic kernels should refuse to run with an error naming the same coordinate. Elements that are very far away but still finite should keep running normally.

The OpticsChain tests build a bench from a Gaussian source and ideal lenses placed with SetPosition. They run KernelRaytracing and KernelElectromagnetic, whose Run returns a RunStatus. Nothing I know of pins down what happens when a coordinate is NaN or infinite. Such a value probably reaches the propagation math and spreads quietly into every ray or field sample after it. The user gets a result that looks valid but is meaningless, with no hint of which element caused it.

I see three options. I could drop bad elements at load, clamp them, or refuse them at run time. Dropping or clamping edits the user's data silently, and a later save would lose the mistake. So loading only warns and keeps the element. Saving writes the value as it is (x="nan"), and a load followed by a save must give a byte-identical file. The place to refuse is the start of a run. Both kernels must refuse, because a user might use either one. Each refusal should give an ERROR line with the same element-and-coordinate text as the load warning, ending in "is not finite; the run is refused", and Run should return Failed.

There are some edge cases. NaN and infinity need no separate checks, since a finiteness test catches both. So the check should use a finiteness test rather than a range test. Each bad coordinate gets its own message, so one element with both x and y bad would give two lines. Large values are allowed: a lens at 1e6 must still complete, so there is no distance limit. The raytracing kernel must not be left busy after refusing. Either the check comes before it marks itself busy, or the busy state must be cleared on that path.

The test needs real files, so I'll use the shared TempFolder helper, which the SimulationSetup tests also use. I'll read files back with ifstream and ostringstream, which means including fstream, sstream and limits for quiet_NaN and infinity. The other kernel tests now check for CompletedWithErrors in some places, so the run status values need a look to keep them consistent.

The test adds a far lens plus one lens with NaN x and one with infinite y. It saves the bench and checks that "x=\"nan\"" is in the file, then loads it under a LogCapture. It asserts three elements survive and that re-saving gives identical text. It runs both kernels, expecting Failed from each and IsBusy false afterwards. Each warning must appear exactly once, which shows loading reports it and the kernels do not repeat it. Each error must appear exactly twice, once per kernel. Finally it trims the elements to the far lens alone and expects both kernels to return Completed.